Across the codebase, single-statement loop and if bodies are written without braces. Examples are the music colour and key-grid tests, the picture composition and drawing code, the dialog and popup window handlers, and the drawing tests. This breaks the project's style rule that every control-flow body is braced. It also invites bugs when a second line is added later. Bring these bodies in line with the rule, with no change in behaviour.

In this test file, four loops have unbraced bodies. The HueToColorRef case loop, the nested row/x loops that fill the MusicPicture with Rgb(x, row, 7) in SamplesEachKeyAtItsCell, and the loop that inserts each key's keyCode into a set all run a single statement with no braces. In the nested case the inner loop is itself the unbraced body of the outer one, so the structure is readable only from indentation. The other files the engineer touches have the same pattern in if and for statements, so this is a sweep applied by hand rather than a one-file fix.

I'm only adding braces. I'm not restructuring, merging loops or switching to algorithms like std::for_each. That keeps every statement and its order exactly as it is and keeps the review trivial. The edge to watch is nesting: the outer loop and the inner loop each need their own pair of braces. In places where an inner body already has braces, such as the glyph-colour loop in the DrawText test, only the missing level gets them. No test needs to change its assertions. The existing expectations, 112 keys with 112 distinct codes and the hue cases, should pass unchanged, which shows the edit changes no behaviour.